The smart parser does not treat 今天 ("today") as a day word the way it treats 明天 and 后天. Typing "今天上午9点 晨会" should give the title 晨会 at 9:00 today, not keep 今天 in the title. A bare "今天 开会" should simply become 开会 with no start time. When another day word is also present, that word should set the date and 今天 should stay in the title.

The parser already recognises 明天 and 后天. When both appear, 明天 wins and the losing word stays in the title, as in "后天或明天 9点" giving the title 后天或. A word that is only close to 明天, like 明紧急天, is not taken as a day word, so the date stays on the reference day of March 10. 今天 gets no handling, so it probably stays in the title. A time next to it then falls on the default day, which is likely already today. I add 今天 as the lowest-priority day word with an offset of zero. Then it follows the same rules of stripping and precedence instead of needing its own path.

There are two edge cases. First, 今天 with no time must not make up a start, so "今天 开会" keeps kNoStart and only loses the word. Second, when 明天 or 后天 also appears, that word decides the date and 今天 is left untouched, as in "明天 9点 今天的事". The tests should pin down all three cases: the stripped title, the start (March 10 at 9:00, none, or March 11 at 9:00), and no place.